The manifest check in the doctor command should flag an allowed origin that has the right prefix and a valid 32-letter id but ends in a letter instead of the required trailing slash. The browser rejects such a manifest, so doctor must report it as malformed rather than passing it.

The existing cases already cover an origin with no trailing slash, reported as "malformed allowed origin ... expected chrome-extension://<id>/ with an id of 32 letters a-p". The case not covered is "chrome-extension://" + kId + "x". My guess is that the origin parser drops the final character on the assumption that it is a slash and only then checks the id. If so, this input yields exactly kId and is accepted. I still need to confirm that in the validator. The fix there is to require that the origin actually ends with '/' before taking the id from the text between the prefix and that slash, not merely to shorten the string by one.

The test should pin down that this input gives DiagnosticStatus::Failed with the same malformed-origin message, quoting the full origin including the trailing "x", plus the same install-bridge re-run hint. The well-formed kOrigin and kOtherOrigin case must keep reporting Ok.